Two display problems show up on the calculator screens. The read-only mark that sits on the calculator can cover the guidance document's text. It should sit beneath the pane so the words stay readable. Separately, on the Mannix screen, a long result such as the adjusted RH shows the tail end of its digits. Users should see the leading digits, because those carry the value.

Today the calculator's read-only mark is visible and read-only, but nothing fixes where it sits in the calculator's stacking order. Probably it is created or raised after the pane, so it paints over the guidance text. I want it to stay a child of the calculator but lie beneath the pane. The test should check two things. The mark's index in the calculator's children, which run bottom to top, must come before the pane's index. And childAt at the mark's centre must not return the mark, which shows the pane really covers it. Hiding the mark would also clear the text, but the existing checks want it to stay visible.

For long results, a QLineEdit that has its text set can leave the cursor at the end, so a narrow box scrolls to the last digits. After Calculate writes each result, I probably need to put the cursor back at position 0. I will pin this down on txtAdjRH. The inputs are 30 and 25 for the temperatures, 45.3 for RH, and Sunny for cloud. That should give a value longer than ten characters. The test asserts that length, so it cannot pass trivially, and then expects cursorPosition to be 0. Other result boxes that Calculate writes need the same treatment.